Exporting large meshes builds every vertex and face as its own small JSON array, so a mesh with millions of faces uses far too much memory. Big numeric arrays should be held in a compact form, and the written text must stay the same. Scene-reading code that walks JSON through the cursor must go on seeing ordinary arrays, rows and numbers, with the same pointers and error messages as before.

Today JsonCursor holds a pointer to a Json value and a JSON pointer string, and every query goes straight to value_: is_array, size, operator[], type_name. Once the exporter stores vertex, face and per-face arrays as packed blocks (PackedView / PackedBuilder), those queries break. A packed block is not a JSON array, so it has no JSON elements to index, and its numbers are not separate Json values. I give the cursor a shape. Plain is any JSON value. Packed is a packed array. Row is element element_ of a packed array of rows. Number is one number copied into number_. Value() returns number_ for the Number shape and *value_ otherwise. IsArray is true for Packed and Row, and for any plain array.

The other option is to unpack the block into a real Json array whenever a cursor reaches it. That would bring back the memory use the packing is meant to remove, so I am not doing it. The constructor detects packed values with PackedView::Is. Size uses Count for a packed block and Cols for a row. Element produces a Row for packed blocks with columns and a Number for flat blocks or rows. The type-name helper becomes a member, so errors on packed data say "array" and not the block's own type. Tests should read a packed mesh through the cursor and check three things: sizes, element values, and out-of-range and type errors, with pointers like "/faces/3/1".